In the generated HTML report, the "Messages by month" table right-aligns the Month column header as if it held numbers. In the top-address lists, the address column does not take the spare width, so rank and count columns can wrap. Month headers should be left-aligned. Address columns should absorb the width while the numeric columns stay compact on one line.

In writeMonthTable the Month header carries class "n". In the stylesheet, ".n" means text-align:right, so the Month label sits right while the month values under it are probably plain text. It still needs data-sort="number" and aria-sort="ascending" for the sortable script, so I drop only the class and leave those attributes alone. In WriteTopListSection the Address header has no class at all, so the ".list table{width:100%}" rule gets shared out by the browser. Long addresses then squeeze the Rank and count columns, which can break across lines.

I add class "a" to the Address header. In the stylesheet, ".list .a" gets width:100% and ".list .n" gets white-space:nowrap. The address column then takes the spare space, and the numeric columns shrink to their content. I scope these under ".list" so the month table is not affected. The existing td.a wrapping rule still lets very long addresses break. A test should check the Month header has no "n" class and the Address header has class "a".